The tune font's codes (roughly 257 to 314) are meant to draw as glyphs of the music font, including composites such as the sharp in parentheses. Nothing checks this today, so a code could map to a character the font lacks, or a composite could draw nothing or only part of itself, and no one would notice. I want every such code to produce a real, visible glyph at its proper width.

The drawing code turns a code sequence into music-font text with musicGlyphText. drawmorvanechar draws a single code and returns its width, and drawmorvanechars does the same for a sequence. The existing tests already cover suppressed and packed codes, so the missing piece is whether the tune-font codes land on glyphs the font really has. The simplest check goes through every code from 257 to 314 at size 40. Where musicGlyphText gives a non-empty string, QFontMetrics::inFont must hold for its first character. An empty result is skipped, because some codes probably have no glyph on purpose, and I should not treat those as failures.

Presence in the font does not prove that drawing works, above all for composites. So I draw a sample of codes (260, 279, 301, 305, 309, 310, and 315 just past the range) onto a canvas. Each needs a width above 3 and a non-empty inkRect, which catches both zero-width output and blank output. For composites I compare code 302, the bracketed sharp, with the plain sharp 306, both measured with a null painter. The bracketed one must be wider than the sharp plus half of it, which rules out parentheses that are dropped or drawn on top of the sharp. If any of these fail, the mapping table in the drawing code needs a look.